The test for deleted documents staying deleted and ids not being reused keeps its first database handle open while it reopens the directory and writes through the second one. Once a directory accepts only one writer at a time, that overlap breaks the test. The test should close the first handle before reopening, and still prove that deletes survive compaction and a reopen and that freed ids are never handed out again.

Today the test opens `db` at function scope. It deletes ids 3, 17, 38 and 39, compacts table "t", and checks the live set. It then expects `load_deleted_ids` to return an empty tombstone set, because compaction merged those rows away. While `db` is still alive it opens `again`, checks the live set, and goes on to show that new ids land above the deleted top ids rather than reusing them. That last step writes through `again` while `db` still holds the directory. With the lock files now taking an access mode and writers meant to have the directory to themselves, that second writer probably gets refused, so the test has to drop the first handle first.

`EngineDatabase` is held by value, so the cleanest way to end its life is a block scope around everything that uses `db`: the delete, the compaction, the first `expect_live` and the tombstone check. This is the same shape I'm using for the delete test. Wrapping it in an optional and resetting it would also work but reads worse. `gone` has to stay outside the block because the reopened half uses it. The reopen should still see exactly the 40 ids minus the four deleted, and new adds should still number above 39. Other tests that keep two writers open at once still need a look.